On the deposit frame, the list poll keeps running while staff are reading a confirmation question, and the answer can act on something other than what was asked. If a poll brings a new pair that sorts to the top while "Отключить контроль?" is open, Yes can exclude a different client from the one selected. If another window turns control off while "Отключить контроль всем?" is open, Yes turns it back on. The answer should always apply to the pair and the switch state the question named, whatever the poll brought in the meantime.

In ToggleClientExclusion I take a pointer from selectedRecord() and then open a modal question. The request is built after the question returns, from *selected and !selected->excluded(). ToggleSessionDepositControl works the same way: it asks first and only afterwards computes newValue from FIsNeedControlDeposit. The question runs its own event loop, so the ServerInfoTimer poll can fire while it is open and reload the deposit records and the control flag.

That is the cause. After a reload, selected may point into records that have been replaced, or at whatever now sits in that row. If a new pair sorts first, the row the user clicked holds a different client. In the same way, FIsNeedControlDeposit may already show the state the user was asking to reach, and the flip then undoes it.

The fix is to capture what the question names before it opens. For exclusion I copy the FirmDeposit by value into a local, chosen, and build excludedRequest from chosen and !chosen.excluded(). For the session switch I compute newValue before the question. I could instead stop the poll timers around the question, but that touches the timer machinery, other dialogs would still be exposed to the same problem, and a change made in another window would still be lost. Re-finding the record by ClientID after the answer is also possible, but the pair asked about might no longer exist. A copy is simple, and the server decides what the request finally does. If the other window already made the same change, sending newValue again is idempotent, which is the intent: Yes to "turn it off" leaves it off.

Edge cases: the exclusion request uses the copy even if the pair vanished from the list, and the server's reply decides the outcome. The copy's excluded() reflects the state when the question was asked, which matches the question's text. The button text used in the question is read before the question opens, so it stays as asked. Other modal questions in this frame may have the same pattern and still need a look.

The test should run the real poll at a short interval while answering. The message box's answer callback lets me change the market mid-question and wait until the frame has reloaded, by watching rpPanNumFirm reach pairs + 1 and IsNeedControlDeposit() reach 0. With session 12 under control and client 41 selected in row 2, I insert client 59 with a BYN deposit while "Отключить контроль?" is open, then check that only 41 is excluded in 12. Next I remove 12 from depositControl while "Отключить контроль всем?" is open, answer Yes, stop the timers, and assert that needControlDeposit(12) stays false.